When the one-way sync from the calendar store fails to change local data, the sync carries on as if it had worked. This happens when removing the local copies of an event or task, removing its changed or deleted occurrences, deleting the category of a calendar that is gone, resetting web ids after a category change, or moving a due task to today. Nothing is logged, so these failures cannot be diagnosed. Worse, a re-import whose old copy could not be removed adds a second copy next to it. Each failure should be logged with the item's uid, and an import should not add a duplicate.

Today the sync jobs call a series of manager operations and throw away what they return. Those operations are `doToday`, `doDeleteCalendar`, `deleteAllEventsWithUID`, `deleteAllDetachedEventsParentID`, `deleteDetachedEventParentID` and `resetZVWIdWhenCalChanged`. The surrounding code already treats a failed `dehydrate()` as worth a `qWarning` with the uid, so the lack of checks elsewhere looks like a gap rather than a choice. The manager is moving towards marking its bool-returning writes `[[nodiscard]]`, starting with the link and add calls. The calls here will probably get the same mark, and then every dropped result becomes a compiler warning in this file.

Most of these sites have nothing better to do on failure than report it. An update job cannot undo a row it has already dehydrated. Aborting the whole batch would leave the remaining uids unsynced for one bad item. So for the deletes on absence, the exception clean-ups, the web id reset and the move to today, I log a line naming the uid and what could not be done, and the loop goes on as before. I keep the `&&` structure so that each warning fires only when the operation was actually attempted. Examples are `storeCalendarIsGone(uid) &&`, `storeEventIsGone(uid, root) &&`, `getExceptionEventWithParentID(...) &&`, `categoryChanged &&` and `!gone.isEmpty() &&`. A skipped call must not be reported as a failure.

The insert jobs for events and tasks are different. They clear everything under the uid with `deleteAllEventsWithUID({uid}, true)` and then build a fresh root or task with `builtIn` set. If the delete fails and the build goes ahead anyway, the old rows stay and a new one joins them under the same uid, which is a real duplicate. There the right reaction is to log "could not be replaced" and `continue`. That keeps the local item as it was, rather than having two of it.

A few smaller points. In `doTodayWhenDue` only the branch where the records are not listed on the main thread calls `doToday` directly, so that is the one I check. The other branch hands the move off, and its result is handled wherever it runs. In the deleted-dates loop the date is still added as a `Deleted` repeat exception whether or not the detached row could be removed; only the warning is new there. In `waitToOneWaySyncDeleteFromICalEvent` and its task twin the delete covers the whole `gone` list at once. The warning cannot name one uid, so it speaks of the items gone from the store.

The full sync path in the other sync file, `applyStoreSeries` and `fullSyncEvents`, makes the same calls. It gets the same treatment, including skipping the import when the carried local items cannot be replaced. The header needs the `[[nodiscard]]` marks, and any remaining callers elsewhere that drop these results will need a look once the attribute spreads. The detail view's save is moving to a checked, transactional save for the same reason.

A test should use a manager whose `deleteAllEventsWithUID` fails. An insert job run against it should leave exactly the existing rows under the uid, with no second root or task, and emit the "could not be replaced" warning. An update job with a category change and a failing `resetZVWIdWhenCalChanged` should still save the item and show it in the working list. A delete job in which nothing is gone must not warn at all.